The log report tool passes failures around in several different ways. The run outcome carries a numeric status beside a separate message. Listing the folder returns an optional list and fills in an error string. Reading and writing files return a bool and fill in an error string too. Callers have to keep the status and the message in step by hand. The tool should carry success or failure, with its message, as one value from the file helpers up to the entry point. Exit status, messages and the text report on standard output must stay as they are.

Today RunReport keeps one std::string error and hands it by reference to ListLogFiles, ReadWholeFile and WriteFileWhole. Each reports failure through its return value: an empty optional for the listing, false for the other two. RunOutcome then carries status, text and error. The Failed helper builds {1, {}, error}. The two write paths return {1, text, error} so that the text report still reaches standard output. Main prints the text, checks fflush, prints the error and returns status. Nothing stops a status of 1 with an empty error, or the reverse.

I want one value that is either success or a failure with its message. The Result type in config/Result.h probably fits, since it already has ok, error, Success() and Failure(). RunOutcome becomes a Result plus the text, and main maps ok to exit 0 and a failure to 1 with the same "quellmarinox-log-report: " prefix. I could keep the optional return for ListLogFiles and only swap the error out-parameter. But then the listing would differ from the read and write helpers. So it fills a caller's vector and returns a Result. It clears that vector first, so a reused vector never keeps stale entries.

In ReadWholeFile the failure message uses strerror(errno), and close can change errno. The message has to be built into the Result before close runs, as the old code already did with the string. I'll note that in a comment so nobody moves it below close. In RunReport the outcome starts as success with the text report already in it. The HTML write sets the result. The CSV write runs only while the result is still ok, which keeps the old rule: a failed HTML write stops the run before the CSV, and the text report is still printed. The listing and read failures move their Result into the outcome with empty text, as Failed did before.

Other callers need updating. The benchmark checks outcome.status and outcome.error, so it should test result.ok and pass result.error to SkipWithError. Main keeps its stdout flush check, now keyed on result.ok. Anything else that reads RunOutcome or calls the three helpers needs a look.

Tests should pin down the following. An unreadable folder gives exit 1, no text, and a message of the form "folder: reason". An empty folder with no period given still fails with the "no log files (yymmdd.csv) in" message. An unwritable HTML path still prints the text report, exits 1, and leaves the CSV unwritten. A successful run exits 0 with the same text as before.